Opening the plugin editor is slow. The embedded web engine only begins starting up once the host attaches the view, so the host's own setup and the engine's start-up happen one after the other. The engine should begin starting as soon as the view is created, so that its start-up overlaps the host's work and the editor appears sooner. The per-tick hook on the embedded web view is no longer needed and can go.

Right now the web view is created and loaded only on attach. Nothing about the web engine starts in the WebViewPlugView constructor. Hosts create the view and attach it right afterwards, but they do their own work in between, and the engine's cold start then runs serially after that. The constructor already knows uiRoot_, so I can give the platform a hint there. I'll add a free function, prepareEmbeddedWebView(uiRoot), in the embedded web view interface and call it from the constructor when host_ is non-null. That matches the existing guard on the addRef.

I'm choosing a hint over building the whole web view early because creation needs the native parent window and the run loop, and those only exist at attach. The platform implementations still need a look. They must tolerate being prepared and never attached, and repeated prepares. The tick() virtual on EmbeddedWebView goes away, along with its call in cadenceTick, so that callback now only drives host_->tickCadence(). Every implementation of tick() has to be removed. A test should check that constructing a view with a host triggers preparation with its uiRoot, that a null host doesn't, and that attach still works afterwards.